The calendar export treats line breaks differently from the HTML and spreadsheet outputs. Text pasted from Word, where Shift+Enter leaves a vertical tab, loses its line break in the calendar and the two lines run together. Tabs are dropped as well. Every output should agree on what counts as a line break and which characters are left out.

Today escapeText handles line breaks itself. It turns "\r", "\r\n" and "\n" into the escaped "\\n". It drops any lone surrogate, every other code unit below 0x20 and 0x7F. So a vertical tab (0x0B) simply disappears, and so does a tab, which a calendar text value can hold. The HTML and xlsx escapers are moving to the shared textchars helpers: lineBreakAt returns the length of a break at a position, and forbidden says what to omit or escape. The xlsx round-trip test now expects both "\r\n" and 0x0B to become one "\n". I want the calendar to use the same helpers rather than grow its own list, so the three outputs cannot drift apart.

The break check has to run before the switch, and the index must skip n-1 extra units so that "\r\n" stays a single "\\n". After that, any character that forbidden() marks is dropped, along with controls below 0x20 other than tab, because a calendar allows no other controls. A valid surrogate pair must still pass through whole. I should check that forbidden() also covers lone surrogates, since the old explicit isSurrogate test goes away, and probably covers the 0x7F–0x9F range the HTML code used to drop. A test should pin down that "\r\n", "\n" and 0x0B each give one "\\n", that a tab is kept, that other controls are dropped, and that a surrogate pair survives.